Importing a large .xlsx workbook is too slow and uses too much memory. Today each sheet part, and the shared-string part, is unpacked whole into memory, parsed, and every cell becomes its own string in a row-by-row grid. At 100,000 rows the import window needs to show the grid in under 500 ms, with peak memory growth no more than three times the sheet's UTF-16 text. The same cell texts must come out as before: shared strings, booleans, dates, numbers, inline and formula text. Out-of-range references and damaged or unreadable sheets must still be reported with the existing messages.

Right now `readPart` opens the zip entry, checks its size and compression ratio, and then reads the whole part into a `QByteArray`. `loadSharedStrings` runs a `QXmlStreamReader` over that buffer and adds every `si` item to a list of `QString`. `readSheet` does the same for the sheet. It collects a `QList<std::tuple<int,int,QString>>` and then lets `WorkbookReaders::usedRange` build a `QList<QStringList>`. At peak that means the compressed bytes, the full XML, the reader's UTF-16 copies, the tuple list and the final grid of separate strings are all alive together. The streaming reader also turns every name and attribute into UTF-16, even though almost all of a sheet is ASCII.

My plan is to stream instead. Each part is read in pieces through a small `Part` wrapper, and a lightweight byte-level scanner reads those pieces. Cells go into a compact sheet store that shares the workbook's string pool, so a shared-string cell points at the pool entry and is not copied. `readSheet` becomes `readCells`, which fills that store, and `cells->finish` takes over the used-range step. `readPart` stays for the callers that still want a whole buffer, but it is built on `openPart`. The reader must never take more bytes than the directory entry announced. After the last byte it should also confirm the entry really ends there, so a part that is not the size it claimed counts as unreadable.

Most per-cell work should cost no allocation. The `r` attribute is widened onto a stack buffer of 24 `char16_t` when it is short and all ASCII, and only falls back to `QString::fromUtf8` otherwise. `parseCellRef` gets ASCII fast paths for letters and digits but keeps the Unicode property checks for anything else. A value is read into a reused `m_value` buffer. The `s` style attribute and shared indices are parsed as plain digits first, with `QString::toInt` as the fallback. "TRUE" and "FALSE" are added once per sheet and reused. A plain whole number of at most 15 digits, with no leading zero and no date style, is kept as its own digits. Every other number and every `d` cell still goes through the old formatting, which I rename to `numberText`.

Several edge cases have to keep their old behaviour. A shared index past the table, or one too large to parse, gives an empty cell. Texts like "0012" in `str`, `inlineStr` or shared cells must stay as they are. A numeric "0012", a value with a leading space, or "-0" must still be formatted by the number path. Phonetic `rPh` runs stay out of string items. Formulas and extension elements are skipped. If the shared-string list is damaged, the strings before the damage are kept. If that part cannot be read at all, the workbook behaves as if it had none. For a sheet, a read failure gives "无法读取工作表！" and a parse failure gives the existing "已损坏" message, and on failure the output is reset.

Other code has to follow. `XlsReader` moves to `readCells` and feeds its texts into the same store, and the benchmark switches to the new call. The benchmark should also print a baseline for comparison: the time it takes only to unpack and scan the two parts once. Any other callers of `readSheet` probably need updating too, and I still need to look at those.

The tests should cover cells placed across gaps in rows and columns, and trailing empty columns and rows in the used range. They should include shared indices at and past the end of the table, including 4294967296. They should check numeric-looking texts against real numbers, dates by style, booleans, Chinese and very long strings, and markup the scanner must handle. Finally, damaged or truncated sheets need to give the right one of the two messages.